Settings are read and written through a hand-written INI line editor that we maintain ourselves, with its own parsing rules and its own test. I want the settings file to sit on an established INI library instead, so we stop carrying that parser. Behaviour users depend on must hold. Values read back as before, with section and key names matched regardless of letter case, and saves still write plain "Key=Value". Comments and sections that others put in the file must survive a save, including when the path is a link to a file elsewhere.

Today `TSettingsFile::Store` is a thin subclass of `TIniLines`, which holds the file as lines and changes only the line of the key being written. The tests pin that down exactly. One test drives `TIniLines` directly, with case-insensitive lookup, the first of duplicate keys winning, non-key lines left alone and new sections appended. The symlink test compares the target file byte for byte after a write. Once `Store` derives from the library's case-insensitive ANSI class, this test file has no reason to include `IniLines.h`. The `TIniLines` test goes with it, because that class no longer backs the settings file. Whether the `IniLines` sources and their build entries can be dropped entirely still needs a look elsewhere in the project.

A library does not promise byte-identical output. Its placement of blank lines and appended keys may differ from what the old editor produced. So the symlink test should stop asserting the exact text. It should read `Left` back through `TSettingsFile(target).ReadInteger` and expect 6, using a different default so a miss shows. It should also check that the "; mine" comment and the "[Custom]\nKey=value\n" block are still in the file. That keeps what matters, that the user's content survives a write through the link, without tying the test to formatting. The existing checks on mode, inode and the 0600 permission stay as they are.

On the implementation side I load bytes without UTF conversion and turn spaces off so writes stay "Key=Value". A missing value means `GetValue` returns null and the default is used. `kMaxValueLength` is still checked before parsing. A negative return from the library's `Save` makes our `Save` return false, as a refused read already does. Duplicate-key handling now follows the library, and no test here asserts it any more.